At startup the program builds the full contents of every long-lived screen before the login window appears, which delays the login. Only the login should need to be ready at first. The other screens should get their controls later, and any screen in use must still be complete.

Right now the TfrmCambiaPassword constructor calls passwordui::setupWindow and then goes straight on to build the whole layout: the QVBoxLayout, the fields and the buttons. Application creates this screen along with the start menu and the three archives before start() shows the login, so all of that work happens before the user sees anything. The other long-lived screens are moving onto a LongLivedScreen base. There, the constructor sets up the window, and a buildContents() override makes the controls when ensureBuilt() is called. I am doing the same here. The constructor keeps setupWindow, and everything after it moves into buildContents().

Application's accessors already call ensureBuilt() before handing a screen out. A slot can still run before any accessor has touched the screen, though, so cmdOKClick calls ensureBuilt() first, before it reads the PasswordStore and the fields. updateOK and the other slots probably need the same check. The header must declare the override and take the new base class. Tests should pin down three things: with Contents::AtCreation the screen is complete as soon as it is created, with AfterLogin it is not yet built, and calling cambiaPassword() or clicking OK builds it exactly once.